The firmware upgrade dialog is too trusting while it downloads and flashes. A redirect or other non-success reply can pass as a good firmware file and replace a good local copy. An oversized or endless body is written to disk without limit. A bad version in the update config is not reported. While flashing, the dialog can be closed with Escape or the close button, and Stop acts without asking. A failed run leaves the progress bar looking finished. The port is also closed before the port name is checked. The dialog should refuse all of these, because an interrupted or wrong flash can leave the controller without firmware.

Today `httpReadyRead` writes every firmware chunk straight into the `QSaveFile`, and aborts only on a short write. `httpFinished` treats the reply as good whenever `error()` is `NoError`. Qt does not follow redirects and reports them as no error, so a 301 or 302 page, or a 203, gets committed under the firmware's name. No size bound exists either, so a server can stream any amount into the file. I want a single success test that also looks at the HTTP status; `replySucceeded` should do it. `httpFinished` should then cancel the write whenever the result is not saved, not only when the reply failed.

For size, the limit is the firmware header plus the largest image, taken from `FirmwareImage`'s constants. A body is refused once the written size plus the new chunk goes over that limit, or over the announced Content-Length. Both the readyRead path and the final read in `httpFinished` should pass through one helper, so neither can skip the check. Once a body is refused it stays refused, so a later chunk cannot slip through. That needs a flag, reset in `beginDownload`. I also want to abort early on `metaDataChanged` when the announced length already goes over the limit. That handler must ignore stale replies and config requests. When no length is announced, `totalBytes` is not positive, so the progress bar should get maximum 0 and show a busy state instead of a nonsense range.

In `parseUpdateConfig`, a document that names our product but has an invalid version should show the server-error text. It should not fall through to a version comparison against garbage.

Flashing is the bigger part. `beginUpgrade` currently calls `init` and `closePortForUpgrade` before it checks the port name, so a bad name leaves the link closed. On `RunEnded`, `handleUpgradeReport` reopens the port itself. The settings page now has an `UpgradeGuard` that owns taking the port and giving it back, backing up parameters, and following reports. So the dialog should use the page's guard if one is passed in, and otherwise create its own. The order should be: check the port name first, then let the guard's `beginFlash` take the port and report parameters, and only after that init and start the upgrader. Every report goes to the guard too, and `RunEnded` no longer touches the link directly.

While a flash runs, `reject` does nothing, so Escape cannot close the dialog. `closeEvent` ignores the close and asks through `UpgradeQuestion::confirmStop`. If the user confirms, it stops the upgrader and closes once `RunEnded` arrives; it must ask only once per run. The Stop button asks the same question and then disables itself until the run ends. Close and Refresh are disabled during the flash and enabled again at the end. I track `UpgradeCompleted` so that a run which ends without it resets and hides the progress bar, and the bar never suggests success.

Tests should pin down the following. Redirect statuses (301, 302, 203) end in "Download failed!" and leave the existing good copy untouched, with the phase back at download. A body over the limit, or over the announced length, is not saved. A too-large announced length aborts early. An invalid config version shows the server error. A bad port name leaves the link open. During a flash, reject does nothing and a close asks before stopping.